The server accepts a fixed maximum number of marked write-offs ("baixas marcadas") in a single recalculation, and operators have no way to change it. Sites with larger batches hit the limit, and sites that want a tighter cap cannot set one. Make the limit configurable when the server starts, with a sensible default and a bounded range, and show the default in the help text.

Right now main reads the database, idle timeout, request size and test-only pause from CLI11 options and copies them into the server options, including options.run.pauseBeforeCommit. The cap on marked items per recalculation is not among them. It probably comes from server::kDefaultMaxMarked inside the run options, so the only value ever used is the compiled default. I want to expose it the same way --max-request-mb is exposed: a std::size_t local initialised to server::kDefaultMaxMarked, a visible option with capture_default_str so help shows the real default, and an assignment to options.run.maxMarked beside pauseBeforeCommit.

I bound the value with CLI::Range from 1 to 10'000'000. Zero would reject every recalculation, and without an upper bound someone could disable the guard entirely. Both ends have to be written as std::size_t so the check compares against the option's own type. This assumes options.run already has a maxMarked field that the recalculation code enforces; if not, that needs adding and a look. Tests should cover the default, out-of-range values such as 0 being rejected, and a recalculation over the configured limit being refused.